Calls to LEFT(...) and RIGHT(...) in queries do not work, because the underlying SQLite engine treats LEFT and RIGHT as join keywords rather than function names. The string functions should work as users write them. Separately, when DATE or DATE_PART receives text that cannot be parsed as a date, the error reports "type mismatch". It should instead say that the datetime format is invalid, so users can see what went wrong.

Today fnLeft and fnRight are registered in kFunctions under the names "left" and "right". SQLite's parser reads LEFT and RIGHT as join keywords, so a call like left(name, 3) probably fails to parse before the function is ever looked up. Renaming the C++ functions would not help, because the problem is the name in the SQL text. The fix has two parts. The rewriter in the other file changes a bare left or right word that is followed by "(" into ii_left or ii_right. In this file I register those two names against the same fnLeft and fnRight, with arity 2. I keep the existing "left" and "right" entries so nothing that reaches the engine another way stops working. A test should check that left('abcdef', 2) and right(...) return the expected substrings, and that LEFT OUTER JOIN still parses as a join. Since the rewrite needs the next token to be "(", I would also check spacing such as "left (" against how skip() handles whitespace.

For the date functions, a failure in parseDateText means the text was malformed, not that it had the wrong type. So the message in fnDate and fnDatePart becomes "invalid date value (invalid datetime format)". A test should match this exact text for a string that cannot be parsed.